The preset and program browser goes stale. After a program is selected, loaded directly, renamed on a track, or reloaded by a mode switch, the browser still lists the old contents. It should always reflect the current preset, so users see and pick from accurate entries.

Today setPrgLinked, setPrgDirect and setPrgName update the track programs (including linked tracks) and then mark the display dirty, setPrgDirect also lifting the link suspension. The browser is never told, so it keeps whatever it last read from the preset. The same gap exists where setVelmoraMode reloads each track's program. I'll route every one of these through a single refreshBrowser call, placed just before displayDirty is set, so all program-changing paths share one hook.

The catch is threading. Updating the browser stores the preset, and that allocates, but these setters can run on the audio thread. So refreshBrowser checks onAudioThread. If it is on the audio thread, it only raises an atomic pending flag, and OnIdle clears the flag and does the update later. Otherwise it updates at once. I'm not updating straight from the setters, because that would allocate on the audio thread.

A test should change a program, a name and the mode from both threads. It should check that the browser matches afterwards, immediately on the UI thread and after an idle call on the audio thread. It should also check that repeated audio-thread changes lead to a single update on the next idle call.